Loading an address file does more work per line than it needs to. Every line's first 30 fields are decoded from Windows-1252 into a scratch text buffer, and then those characters are copied a second time into the record's own storage. For large files this doubles the character handling for no benefit. Loading should decode each field only once, straight into the record. What is read must not change: the same characters (including € and bytes with no Windows-1252 meaning), the same detection of the old header line, the same handling of empty lines, and fields beyond the thirtieth kept undecoded.

Right now `parse` walks each line with a `RecordLineFormat::FieldCursor`, collects up to `AddressRecord::kFieldCount` byte views into `raw`, and sums their lengths. It then resizes the reused `decoded` QString, runs `Windows1252::decodeInto` for each field, and builds QStringViews into that buffer. Those views go to `isOldHeader` and then to the `AddressRecord(std::span<const QStringView>, beyond)` constructor, whose `build` memcpys every field into the record's block. Each character is written twice: once into `decoded` and once into the block. Windows-1252 gives one character per byte, so the byte length of a field is already its character length, and `build` can size the block from the byte views directly.

So I want `build` to accept byte views as well as text views. I make it a template over the view type: for QByteArrayView it calls `decodeInto` straight into the block's character area, and for QStringView it keeps the memcpy. The size arithmetic (`end += field.size()`) holds for both because of the one-character-per-byte rule. A new static `AddressRecord::fromWindows1252` wraps the private Block constructor. I could have kept the scratch buffer and only avoided reallocating it, but the second copy is the real cost, and the record block is the only place the characters need to end up. Once `build` is a template, the existing callers that pass a `std::array` or the result of `viewsOf` can no longer rely on implicit conversion during deduction. They need an explicit `std::span<const QStringView>`, which covers the QStringList constructor, `setField` and `searchText`.

Since no decoded text exists any more, the old-header test has to work on bytes. The captions in `Field::kOldHeaderCaptions` are ASCII, and Latin-1 and Windows-1252 agree on ASCII. Comparing each field as a QLatin1StringView against the captions therefore gives the same answer. Any non-ASCII byte fails to match under either reading, so the result is unchanged. `startsWithOldCaptions` is already written as a template taking an accessor. I only need to move its anonymous namespace above `parse` and pass a lambda that yields Latin-1 views. `isOldHeader` keeps its QStringView form for its other uses.

The other edge cases stay where they are. An empty line still yields one empty field and only sets `emptyRow`. Fields beyond the thirtieth still travel undecoded as `beyond`, sliced from the cursor position. The loop bound now uses `fields.size()`, which equals `kFieldCount`, with a `std::size_t` counter. Empty fields are skipped in `build` before any decoding, exactly as before. The comment at the top of `parse` should now say that the fields go into the record itself.

The test should check that `fromWindows1252` builds a record equal to one built from the matching QStringList. The input should mix 0x80 (read as €), an empty field, Latin-1 letters such as ü and ß, and the bytes 0x81 and 0x9D, which have no assigned Windows-1252 character and must come out as U+0081 and U+009D. It should also pass a `beyond` part containing 0xE4 and confirm that field 31 reads back as "ä".